During extraction, an item whose path goes through the place of a link that waits for the end fails as if it met that link. It fails even when that link will be refused at the end, for example because it leads out. In that case nothing ever stands there, so the item fails for no reason. Such items should extract normally. The documentation should say that a refused link leaves its place free.

Today meetsWaitingLinkOnTheWay walks the path components, builds each prefix key, and checks whether pendingLinks_ or waitingLinks_ holds a link for that key. If one does and nothing stands there yet, the item fails, because in archive order it would meet the link. The check never asks whether that link will actually be made. A link refused at the end, one that leads out or points to ".", "..", or the destination, leaves the place empty. The item was therefore failed against something that never appears.

My plan is to gather the link indexes waiting at that key and try each one through makeLink(links_[index], refusal, false) as a dry check. Only if at least one would stand does the item fail. makeLink may touch lastError_, so I save it and restore it around the check. I also need to confirm that the false argument really means "do not create" and has no side effects. If several links wait at one key, one that stands is enough to fail the item.

The doc comments on the class and on meetsWaitingLinkOnTheWay need the same refinement. A test should extract an archive holding an out-leading link followed by an item under the link's path. The item should extract as a folder and the link should be refused. A control test with a valid link should still fail the item.